The plug-in's time-constant ports must pick the last setting for any value above 1, including infinity and the float maximum. Today such extreme host values may wrap round to the first setting. Minus infinity should give the first. Hosts and automation can send such values, and a knob should never jump to the opposite end.

The time-constant ports, 7 for left and 8 for right, turn a float into a position from 1 to 6. The table test already has 1.0 giving 6 and NaN giving 1. Values just above 1 land on the last position. Far larger values are the risk. If the code scales the value and converts it to an integer before clamping, then infinity or the float maximum is out of range for the conversion. On common hardware that gives the most negative integer, and adding one to form the position can then wrap to the first setting. I think that is probably what happens. So I clamp in the float domain, before any conversion and before the plus one. Clamping the integer afterwards would not do, because the conversion itself is already out of range.

NaN must still come out as 1, so the clamp should not turn NaN into the top end. Minus infinity should give 1, like any value at or below the bottom. In the table test I want three rows: infinity on the left port gives 6, the float maximum on the right port gives 6, and minus infinity on the left gives 1. These sit beside the existing rows, with a short comment on why. I still need to check that the threshold and meter-mode ports don't have the same conversion pattern.